The benchmark tool times only the first analysis of each position: every drop valued with the given budget, then the share left unknown and the heap allocations. The analysis thread now goes on, while a board stays up and nothing else is waiting, to value again the drops left unknown in further rounds with more positions. The benchmark says nothing about that later work. We want the tool to report it for each sampled position: its processor time (median, 95th percentile, slowest), the share of drops and of positions still unknown afterwards, and any allocations it makes. That lets us see whether the rounds fit the window's time and pay off.

Today the loop in main samples count positions evenly from the file. For each one it runs the analyser over every drop with the budget, then records wall and processor time. It adds up the drops, the drops left unknown and the positions whose whole value is known. The allocation counter is read as soon as the first analysis stops counting. The report then prints the time percentiles, the unknown share and the total allocations. After that comes the separate check of 最強 on positions that force a row within five drops.

The need comes from the engine side. The Analyser now remembers the position it valued, through its key. It offers refine, which goes back over the drops still unknown with a per-drop budget and a total, settles what it can and recomputes the whole value. The worker runs this in a fixed sequence of rounds, and the engine exposes that sequence as Analyser::refineRounds, with each and all per round. If the benchmark calls refine through those same rounds, it measures exactly what the window does, and it stays right if the rounds are retuned later. The tool could instead hard-code its own budgets or rerun analyse with a larger budget. But that would measure something the game never does, and would throw away the exact table that refine relies on.

For each position, straight after the first pass, I turn counting back on and read cpuMs before and after looping over refineRounds, calling refine with p, the round's budgets and the same values array. I then count the unknown drops again, and check whether analyser->value() is known, into unknownAfter and knownAfter. I use only processor time here. The sums go into a new refineCpu vector that is sorted like the others and read with the same at helper. I move the allocation total to after the refinement, so the single "heap allocations during the analyses" line covers both passes. That means the number printed now includes the rounds, which is what we want to keep at zero. The header comment also needs a sentence on the new measurement.

Edge cases. refine returns 0 at once if the analysis left no key, so when there are no drops, or when the first pass was cancelled, nothing is refined. In that case unknownAfter should equal the first pass's figures, and I can check that. Refinement only ever fills unknown entries, so unknownAfter can never exceed unknown. It is divided by the same drops total, and knownAfter by the same count. A position with no drops has no unknown drops, so nothing can go wrong in the per-drop loop. The new percentages print in the same style as the existing lines.

What a run should pin down: the refined figures are never worse than the first pass, and allocations stay at whatever the first pass gave, ideally zero. The refine time percentiles should stay bounded by the rounds' total budgets. The 最強 check below uses its own analysis and is probably unaffected, though it is worth a glance that the shared analyser is reset by each analyse call; the key_ reset at the start of analyse suggests it is.